Importing MusicXML gets several things about the page and its report wrong. An A4 page written in tenths comes in a millimetre short. Credits land too far right because their x ignores the left margin, and a justified credit loses its vertical alignment row. A file with only a movement title and no credits imports untitled, with no title or composer on the page. The left-out report also cannot name lyric syllables it drops, nor say how much rest a time signature shown as another one adds to each bar. Exported scores should come back as they were, and the report should say what happened.

Right now wholeMillimetres truncates the length and only nudges it up when it sits within 0.001 of the next whole number. An A4 page written in tenths converts to 296.975 mm, which is well outside that tolerance, so it becomes 296. What is wanted is the nearest whole millimetre, so I'll replace the truncation and nudge with std::lround. The symmetric limit clamps stay in place ahead of it, and negative lengths now round too instead of being cut toward zero.

The bigger problem is readCredit. It calls moveTo before it reads the alignment, and it uses defaultX * scale directly. MusicXML measures default-x from the page's left edge, but a credit's x runs from the left margin, so I have to subtract sheet->leftMargin(credit->page()). Passing the page matters because margins are mirrored on pages that face left. The order matters as well. A credit is probably kept on its page by its box, and the alignment decides where that box sits, so the alignment has to be set before the move or the clamping works against the wrong box. I'll also restructure the branch so the early return for halign goes away and every path falls through to the single move at the end. When there is no halign, the old code set the alignment to the bare justification and lost the valign row. I'll use 3 * max(row, 0) + justification instead. The old relayout calls go, and I still need to check that nothing depends on them. The round-trip test should pin down text, page, alignment, size and position for free, left and centred credits. It should also check that a centred credit whose words start at its point comes back as a free credit placed at the middle between the margins.

For titles, readScore ignores movement-title. I'll read it into workTexts and use it for work->title when the file has no work title. A file that draws no credits of its own currently leaves the page bare. After the records are composed, if creditCount() is zero, I'll add title and composer credits the way a new sheet does. That needs a helper on the sheet that places them at the same sizes and heights as the constructor, so the constants should be shared rather than copied. The title falls back to the movement title. If the title text is empty, the helper refuses it, so an empty string is harmless here. The composer credit is added only when the file has one.

The report gets two additions. Dropped lyrics need their own wording, so a syllables kind prints "syllables left out" with the right singular. The ForeignSpan records now probably carry a gain in ticks, meaning the rest a bar picks up when its time signature is shown as another. Spans with different gains must not merge, so the gain becomes part of the dedupe key. When the gain is positive, the line says "each bar gains" followed by a named rest. Otherwise it says "every note is kept" as before, when that holds.

Naming the rest takes a table of plain and dotted values from whole down to 64th, in ticks, with 60480 as the quarter. A length that matches none of them is given as a reduced fraction of ticksPerQuarter using std::gcd. That needs the numeric and string headers.

Tests should cover the A4 size coming back as 297, the credit round trip, a movement-title-only file getting a title credit, and a foreign time signature's gain line, including an odd length that falls to the fraction wording.